The pending-edit test that checks the status line after saving to a long file name depends on the font. It assumes the first name always fits whole on two lines and the second is always cut, but fonts differ between desktops, so the test can fail on a machine where the text wraps differently. The invitation test likewise pins the window's first width to a fixed pixel value. These tests should check the behaviour that matters, which is that the window keeps its width and the text is cut only when it cannot fit, without depending on one desktop's fonts.

Today the status-line test loops over two saves, each carrying a fixed `whole` flag. The shorter name is expected to show unchanged, with no tooltip. The longer one is expected to be elided, with a tooltip. Whether a text fits in the label's two lines depends on the font metrics, which the test does not control. On another desktop the first name could be cut, or the second could fit, and the test would fail even though the label behaves correctly.

Instead I derive the expectation from the room the label actually has. I measure the text with `status->fontMetrics().horizontalAdvance(status->text())` and compare it with `contentsRect().width()`. If the text is no wider than one and a half lines, it must stand whole. If it is wider than two lines, it must be cut. Between those bounds I assert nothing about wholeness, because wrapping at word breaks can leave a text just under two widths that still does not fit. Only the "stands whole" and "is cut" outcomes get checked, and each one only where it is certain. The tooltip must still agree with whatever actually happened, so I compare `toolTip().isEmpty()` with the measured `whole` and not with a preset flag. The window-width check, the name being contained in the text, and the second-line height check stay as they are.

In the same spirit, the invitation test's assertion that the first width is exactly 720 is a font- and platform-dependent number, so I drop it. That test still records the width and checks that the event line keeps it, which is the property that matters. I add a comment explaining why the expectations are computed from the label's room.